Restoring a table from its backup gives the table the backup's owner and group. The backup may have been made by another user, so a restore can quietly take the table away from its owner. A restore also cannot tell whether the backup it restores is still the one the window listed, or one remade since under the same name. Restores should keep the table's owner, refuse when that owner cannot be kept, and notice a remade backup.

Today `copyInto` fstat's the open backup and hands that stat to `CopyOpenFile`, which probably sets owner and group on the copy from it. That is right for making a backup, but on restore the stat describes whoever made the backup, not the table. Rather than add a second copy routine, I give `copyInto` an optional owner. When one is given I overwrite `st_uid` and `st_gid` in the fresh stat before the copy, and mode, attributes and times still come from the backup. The interface defaults the argument to none, so the backup-making callers stay as they are. The test wrapper around `TableFile` has to pass the owner on.

The restore also needs to check two things. First, a copy made by a user who may not chown keeps its own owner, so it needs a way to read the temporary's owner without following a link. That is `ownerOf` on `PosixHostFiles`, which returns none when the name is gone. The table file also needs its own `owner()`, taken from the stat it already holds. Second, to notice a backup remade since the window looked, device and inode are not enough because a new file may reuse the inode. So I add a stamp that pairs the identity with the change time in nanoseconds from `st_ctim`, and expose `StampOf` so other code can stamp a stat the same way.

Tests should pin three things. A restore keeps the table's owner even when the backup has another one. A copy whose owner differs from the table's is refused before commit. A backup whose stamp differs from the one seen is refused.